The maintenance tab's header, like the REC and PLAYER tabs' headers, holds its generated form by value. Any file that includes it, such as the window tests that now want to reach into the tabs, drags in the uic-generated form header and all the widget types it names. That couples callers to generated code they never touch and slows rebuilds whenever a form changes. The tab headers should be cheap to include, with the generated form kept private to the tab's own source file. The tab must look and behave exactly as it does today.

Right now UtilTab keeps `ui_` as a plain `Ui::UtilTab` member. Its constructor calls `ui_.setupUi(this)`, and every handler goes through `ui_.` to reach the date edit, the grid, the disk combo, the retention checkbox and spin box, the filter, clear and delete buttons, and the free-space and hold labels. A by-value member needs the complete type, so the header has to include the generated form header. Every includer then inherits it. The window test fixture is about to include `maintenance/util_tab.h` next to the REC, PLAYER, agenda and setup tab headers, and that is where the coupling starts to hurt.

The fix I want is to own the form through a `std::unique_ptr<Ui::UtilTab>` and forward-declare `Ui::UtilTab` in the header. I'll include `ui_util_tab.h` only in this source file. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll declare `~UtilTab()` in the header and define it here as `= default`. If I don't, the implicit inline destructor would try to delete an incomplete type in every translation unit that destroys a UtilTab. The pointer is built in the constructor's initializer list with `std::make_unique<Ui::UtilTab>()` so that it exists before `setupUi` runs. RecTab and PlayerTab get the same treatment, with the alarm form in RecTab behind its own pointer, so all three tabs follow one pattern.

I considered a private-implementation struct holding the form plus the tab's other state. That changes far more than the problem needs. The other members, such as `armedDeleteDate_`, don't drag generated headers anywhere. Another option is moving the widget pointers into hand-written members. That would duplicate what uic already produces and go stale whenever the form changes. A pointer to the generated class keeps the form the single source of the widget layout.

The rest is mechanical: every `ui_.` becomes `ui_->`. The logic stays as it is. `discoChange` still fills the free, total and percent labels and the status colour. `btfiltrarClick` still arms the date and flips the button states. `EdLivreMinimoChange` still restores the old floor text and rethrows on a bad entry. `showHolds` still builds the same retention text. The `QSignalBlocker` in `TabSheet4Show` works on the pointer in the same way. The continuation lines in the constructor's grid setup, `discoChange` and `showHolds` need re-indenting, since the longer member access shifts them by one column. I'll also drop the `setProperty("caption", ...)` call from the constructor, as the other two tabs drop theirs. I need to check that the "ÚTIL" caption still reaches the tab from wherever captions are now set, probably the form or the window's tab setup, so the tab bar text doesn't go blank.

On edge cases: the constructor runs a lot after `setupUi`. It sets the date, configures the grid, attaches hold marks, fills disks and wires signals. All of it needs `ui_` to be non-null, and it is, because the initializer list builds it first. No handler can run after destruction, because the child widgets die with the tab and their connections go with them. The order of member destruction relative to the Qt children is worth a look, but the form object only holds raw pointers into children, so freeing it is harmless.

For tests, the point is that the window test compiles while including `maintenance/util_tab.h` and the other tab headers without the generated form headers. The existing behaviour tests on the maintenance tab should pass unchanged: the retention checkbox enabling the spin box and setting 30, filter, clear and delete button states, the free-space floor text, and the hold-count label. I'd add a check that the tab's caption still reads "ÚTIL".